Save currently overwrites the file on disk without looking at what is there. If another program has appended records to the log, or rewritten it, since we last read or wrote it, those changes are silently lost. Before replacing such a file, Save should ask the user, with a "File Changed" message asking whether to save anyway. "No" leaves the file untouched. A file that has been deleted in the meantime should just be written again without a prompt. This should hold however the file was loaded: File > Open, a recent-files entry, or the command line. It should also hold for a file last written by Save As.

As things stand, File > Save (mnuFileSaveNow), like Save As, writes the records straight to the current file name. The window keeps no record of what the file looked like when it was last read or written. So nothing can tell whether another process, such as an interface engine still appending HL7 messages, changed it in between. That is the whole cause of the data loss. The fix is to remember the file's state at the last read or write, compare it with the disk just before replacing the file, and ask when they differ.

The question is what to remember. Size alone misses a rewrite to the same size, and the modification time alone can be coarse. I plan to keep both and treat any difference as a change. A file that is simply gone is not a conflict: nothing is lost by writing it again, so that case gets no prompt. The snapshot must be refreshed on every path that sets CurrentFileName from disk: mnuFileOpen_Click, the MRU menu entries, and the command-line load in Form_Activate. It must also be refreshed after every successful write, both Save and Save As. Otherwise the user's own save would trigger the prompt on the next save. Save As onto the same file the window already has loaded should also check, because it replaces that file just as Save does.

I could compare file contents byte for byte instead. But that means rereading possibly large logs on every save, and size plus time is what editors usually rely on. The prompt goes through the existing platform dialog layer with Yes/No buttons and a warning-style icon. The text names the path: "The file '<path>' has changed since it was loaded or saved. Saving now replaces those changes. Do you want to save anyway?" The title is "File Changed". Because the dialog goes through that layer, tests can see the real box.

Edge cases to handle. A file that grew. A file rewritten at the same size but with a later timestamp. A file deleted, which means writing without asking. A file untouched, which means no box. Answering No must leave the file exactly as the other program left it, and it must also keep the old snapshot, so the next Save asks again. After a Yes, the new snapshot has to come from the file we just wrote. The in-memory records should stay at their count either way.

For the test I'll drive the real frmMain through a responder that shows real message boxes but answers file dialogs from a queue. I'll load log.hl7 each of the four ways, then apply one of keep, grow, rewrite (same size, mtime pushed 5 seconds ahead) or remove, and choose Save or Save As. The test checks three things: the exact box text, or that no box appeared; the resulting bytes on disk; and that the record count is still 2. When the file ends up saved, a second Save must show nothing. That pins down that the snapshot is refreshed after a write. The test also asserts that loading itself shows no box, so a stale check at load time would be caught.

In the test I'll strip zero-width spaces and simplify the text before comparing, since the box may break long paths. QMessageBox needs including for that. The saved form uses CRLF between segments, so expectations are written in that form.